Progress lines from the load flow solver can come out cut short. The solver builds every message (iteration mismatches, retries, tap and shunt notices, the closing summary) through its own private formatter with a fixed-size buffer, so a long case or solver name, or the long closing summary with its island note, is silently truncated. It also formats text differently from the rest of the session progress output. All solver messages should be complete whatever their length, read exactly as they do now when short, and go through the session's shared way of formatting progress text.

Right now the solver file defines a small helper, `format`, that calls `std::snprintf` into a local `char buffer[256]` and returns it as a `std::string`. Every message passed to `say` goes through it: the "no bus to solve" notice, the per-iteration "largest mismatch" line from the observer, the tap undo notice, the switched-shunt notice, the flat-start and optimal-multiplier retries, the "without reactive limits" and continuation messages, and the closing summary. `snprintf` never overruns the buffer, but anything past 255 characters is dropped without any sign.

That truncation is the real problem. The closing summary is the longest: the solver name, the outcome text, iterations, factorizations, largest mismatch and worst bus, and then, when `derived.islands_without_swing` is above zero, a second formatted fragment appended with `+=`. The base part alone is close to a hundred characters before the name is substituted, so a long name can push it over, and the user loses the very numbers they look for. A helper local to one file also means other parts of the session probably format progress text their own way.

I want the shared formatter from the session progress header instead of widening the local buffer. A bigger array only moves the limit. The progress header is where progress text belongs, so including it and calling its formatter keeps one implementation that the other progress writers can share. Once every call site uses it, I can delete the local helper so nothing drifts back to the fixed buffer.

There is one thing I must check before relying on it. The closing summary is built in two pieces and concatenated, so the shared formatter must return the formatted text and nothing more. If it adds a line ending, the island fragment would start on its own line and the summary would break. I also need to confirm that it takes printf-style arguments with the same conversions used here. That includes `%ld` for `report.factorizations`, `%12.4f` and `%.4f` for the mismatch values, and a `%s` fed from `name.c_str()` and from `outcome_text`. Otherwise the short messages would stop reading byte-for-byte as before. It should also size its output from the result of a first `snprintf` call, or something like it, so the length really is unbounded.

Beyond swapping the calls, the work is mechanical. Each call keeps its format string and arguments, and some lines need rewrapping because the longer name pushes past the line width. Every message already follows the same pattern, so nothing changes in what gets said or when. Other parts of the project that had their own copy of this pattern are worth a look, but they are outside this file.

A test should run a solve with a very long solver name, long enough that the closing summary goes well past 256 characters, on a case with an island lacking a swing bus. It should then assert that the captured closing line contains the full mismatch value, the worst bus number and the whole island fragment, all on one line. A second check should compare an ordinary short run's iteration and closing lines with the expected text exactly, including the padded "MW  " and "Mvar" units, so the move to the shared formatter changes nothing visible for normal cases.